When one variable is read by very many processes, and many transitions write it (a hub species in a reaction network, say), the simulator's race tables keep a full list of affected processes for every transition. Their size grows with the square of the number of reactions, so large networks become costly to load and run. The tables should grow roughly linearly in such models. Runs must give the same results as before. In particular, when several processes become ill-formed in the same firing, the error must still name the first one in the model's order, so that failures stay deterministic and readable.

Today each step in `RaceTables` keeps its own list of processes whose rate or enabledness it can change. The simulator walks that list after a firing. It updates the rates, then checks each process and throws from `illFormed` on the first process with a positive rate and no enabled transition. Because that short list is in model order, the first process found is also the first in the model, which makes the error stable. For a hub of 120 reactions that all change H and all read H, this comes to 120 dependents for each of 120 transitions, or 14,400 entries. I want to keep readers once per variable and let a wide step point to ranges of those per-variable readers, with a plain list for narrow steps. The simulator then gets a wide path that iterates ranges and sits beside the existing list path.

Refreshing rates over ranges is harmless even if a process appears under two variables, because setting the rate twice gives the same value. Checking is different. Ranges come in variable order, so throwing at the first bad process met would name whichever process happens to lie in the earliest range. That choice depends on layout, not on the model. I'll have the range-based check find the lowest-numbered failing process across all ranges and report that one, so the outcome matches what the short list gives. The message text itself should stay the same. The slow-rate and ill-formed failures move into shared helpers that take the raw state ints, and their wording needs to carry over unchanged.

The test I'm adding builds exactly the awkward case. A Ticker raises q and then n in one assignment. Early0..39 read n, Late0..39 read q, and every one of them gets rate 1e-06 once its variable reaches 2. Their only transition needs more than 40, so all 80 turn ill-formed in the same firing. With q's range first, a naive scan would name Late0. The test first asserts that the Ticker's step really goes by check ranges, since otherwise it proves nothing. It then expects the error to name Early0 with the rate 1e-06, its location wait, and the state n=2 q=2 m=0.

Elsewhere, `RandomStream` now takes three arguments. The existing ill-formed loop has to pass 0 in the middle position alongside the seed and run, as other callers do. The exact-distribution tests gain the hub case, so the wide path is also checked against uniformization. A table-size test there should confirm the stored entries stay well under the quadratic count.